Changing the listener port applies the new port without first checking whether something else already holds it. If the port is taken, the change can leave remote access unreachable and lock the user out. Before applying the change, the program should detect that risk and ask the user to confirm.

Today runModifyCommand creates the shell object and goes straight into applyPortChangeSet, then openPortOrUndoChange. Nothing asks whether the chosen port is free. The fix is to check availability first and put a confirmation behind it. The check needs a trial bind on the port and a list of processes holding it. That means real sockets and the IP helper, so it has to sit behind a PortProbe in the Platform bundle, the same way Firewall does. Win32Platform gets a SystemPortProbe for it. Since ws2_32 and iphlpapi must stay out of the import table, they are probably loaded lazily through the new system-library helpers.

In the test fakes, FakePlatform needs a FakePortProbe wired into its Platform. Otherwise nothing compiles. By default it reports every port as free and unheld, so existing tests keep going straight through. Tests can set a bind error or holders per port. The fake records which ports were bound and which were listed, in order. With that, a test can show that the command probes the typed port, and that answering No to the prompt, which defaults to No, leaves the change unapplied.